The load benchmark compares the time to open a 100 MiB UTF-8 file in the editor with the time `wc -l` takes on the same file. It reports only wall-clock time. On a machine that others share, wall time swings with whatever else is running, so the ratio against the goal of at most 4 moves from run to run. It then says little about the editor itself. I want the benchmark to also report processor time for both sides, and their ratio, next to the wall-time figures. Processor time is the steadier measure and gives a ratio that can be trusted.

Today `Load` first warms the page cache with one `WcLines` call. It then runs five rounds and keeps the minimum of each measure. Those measures are the `wc -l` child's wall seconds, a fresh-memory touch loop, and `OpenEditor`'s wall seconds. `WcLines` spawns `wc` with stdout sent to /dev/null, waits with `waitpid`, and returns the elapsed seconds, or -1 on failure. `OpenEditor` times `Open` plus `Draw` and likewise returns -1 on failure. One failure is a problem here: `std::min` would keep that -1 as the "best" time and the ratio printed after it would be nonsense. Everything is measured in wall time. So when other work steals the processor during a run, both numbers inflate unevenly and the ratio drifts.

My plan is to measure processor time alongside wall time rather than replace it. Wall time is still what a user feels, and the existing line with the goal stays as it is. I'll add a small struct holding a wall and a cpu figure. It will have a `KeepBest` that takes the minimum of each field independently. The five-run loop then keeps its shape: each call returns one of these and the accumulator keeps the best of each. The fields start at 1e30, the same sentinel the old code used for its accumulators. That also fixes the failure case: a failed spawn, a non-zero exit, or a failed open returns the untouched struct, and `KeepBest` simply ignores it instead of letting -1 win.

The two sides need different clocks. For `wc -l` the time belongs to a child process, so my own process clock does not see it. Switching `waitpid` to `wait4` gives me the child's `rusage`, and I sum user and system time from it. The seconds and microsecond parts are added separately and then combined. Separate children each get their own rusage, so one run does not leak into the next. For the editor, the work happens in this process, so `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sampled before and after `Open`/`Draw` gives the cost. It covers all threads of the process. If the editor loads on worker threads, the processor time will sum across them and can exceed wall time. That is the honest cost to compare against single-threaded `wc`, but it is worth knowing when reading the figure. This needs `<sys/resource.h>` and `<time.h>`.

I considered an alternative: use `getrusage(RUSAGE_SELF)` for the editor too, so both sides come from one source. But rusage resolution is microseconds, and it is cumulative for the whole process. The process clock differenced around the call is finer and more direct. For the child, rusage is the natural source.

The fresh-memory breakdown stays in wall time. It is measured only in wall seconds, so its subtraction and ratio now read `load.wall` and `wc.wall`. The header comment at the top also gets a note that the load comparison is now made in both wall and processor time, and why.

To check the result, a run should print a second line with the two processor times and their ratio. The wall figures should match what they were before. The processor ratio should vary less across repeated runs on a loaded machine than the wall ratio does. A case where `wc` is missing or the open fails should leave 1e30 rather than a negative time.